The command-line tool only works on Linux-like systems. The code that talks to a radio assumes POSIX signals, POSIX file checks and an XDG data folder. Users on Windows and macOS need the same behaviour on their systems. Ctrl+C, or closing the console, should cancel a transfer. Backups should go to that system's normal data folder. The fleet verb, which drives several ports at once, must keep its own stop handling.

Today the link session code cancels a running transfer with sigaction on SIGINT, SIGTERM and SIGHUP. It sets SA_RESETHAND so that a second signal ends the process. It explains a port that will not open with stat, access and getgrgid, and it talks to the radio through the QSerialPort transport. Apart from the QSerialPort transport, none of that builds on Windows. The header comment also says backups go to $XDG_DATA_HOME/QB41/backups, which is wrong on other systems. I'll move the OS-specific parts behind a platform layer. That layer gives a stop scope that calls back into the CancelToken, and a port diagnosis that reports missing, permission denied with a group name, or neither. It should still keep "a second one ends the process". A new serial line replaces the Qt transport in the session.

The new fleet verb installs its own stop handler for many ports. That handler sets a flag so the run stops once the current radios are done. A per-session SignalScope would fight with it. So LinkArguments gets a signalsCancel flag, true by default, which fleet turns off. I'll update the header comments to describe the Windows console events and the per-OS backup folder. The write help text needs the same per-OS path. Tests should check that a session with signalsCancel false leaves the stop handlers alone. They should also check that BackupFolder resolves to the right place on each OS.